When a board talks without pausing, even sending only a character per pass of the event loop, a batched monitor box redraws on every pass. The window then spends its time on layouts and paints, one per character. A batched box should show new text no more often than a fixed short interval. It should still show every character in the end, and what waits to be shown should stay bounded.

Right now a batched MonitorBox posts a queued call to showPending the first time text arrives after a showing, guarded by showPosted_. That batches within one pass of the event loop, but a board that delivers one character per pass still triggers one showPending, and so one document change, layout and paint, per character. I'll replace the queued call with a single-shot QTimer and record when the box last showed in a QElapsedTimer. After a quiet spell the timer fires at once, as the queued call did. Otherwise it waits out whatever is left of ShowIntervalMs, which I set to 40. A plain fixed delay would add latency even when the box is idle, and I want to avoid that.

To keep unshown_ bounded, once it reaches LongestWait characters the box shows it immediately. The test in this file feeds 2000 single characters, processing events after each one, and counts contentsChange signals that add text. That count must not exceed 1 plus the elapsed time divided by ShowIntervalMs, and every character must appear in the end. Any test that used to assume one processEvents call flushes the box now has to wait until the last text appears.